Saving the storyboard freezes the GUI on large shows. Every slide edit, and the end of loading, rebuilds the whole storyboard XML and writes it to disk on the GUI thread. With thousands of photos that is a long, visible stall. Edits come in bursts, so it can happen again and again. Routine saves should happen off the GUI thread and leave it responsive. They must keep the file written whole or not at all, and keep slide order and settings. An explicit save must still write immediately and must not be overwritten by an older, slower write.

Today `Storyboard::save` does everything on the GUI thread. It finds a path: the stored file if `storedFilePath` returns one, otherwise a fresh unique path in the data folder. It then builds a `QDomDocument` with one `Slide` element per slide, holding `filePath` and `settings`. It serialises the document with an indent, converts it to UTF-8 and hands the bytes to `orvane::writeFileAtomically`. Only if that succeeds does it clear `storedFileDamaged_` and record the path under `Storyboard/slides` in `QSettings`. The save runs from every slide's `changed()` signal, through a queued connection, and from a 100 ms timer once loading ends. The cost grows with the slide count, and all of it sits on the thread that must stay responsive.

The serialising and writing should move onto a worker. I'll add a `StoryboardWriter` that owns the DOM building and the atomic write. It has a static `write` for the synchronous case and a `writeInBackground` for the usual one. The GUI thread should only take a cheap snapshot: pairs of file path and engine slide pointer, built by `entriesOf`. The slide's properties string should not be built on the GUI thread. That is why `Slide` gets a static `settingsOf(engine slide)` and an `engineSlide()` accessor, so the worker can read the properties itself. I still need to check that `get_properties` is safe to call while the engine may be touching the slide. One alternative is to snapshot the settings strings on the GUI thread. That is simpler, but it keeps a per-slide cost on the GUI thread, and that cost is what hurts at ten thousand slides.

The two triggers, `changed()` and the timer in `updateLoading`, will call a new `saveInBackground` slot. `save` stays as the explicit, synchronous path. It first tells the writer to discard pending work, so that a queued background write holding an older snapshot cannot land after it and overwrite newer content. The queue probably needs a way to drop stale items from its front, and `pop_while` on the queue template fits that. The writer reports success through a callback, constructed with `this`. `onWritten` then does the bookkeeping that used to end `save`.

Paths need care. When the stored file is damaged or missing, the old code generated a new unique path on every save. That was harmless when each write finished before the next began. With writes in flight, several rapid edits would each create a different new file. So `savePath` remembers the generated path in `newFilePath_` and reuses it until a write to it succeeds. At that point `onWritten` clears it, resets `storedFileDamaged_`, and stores the path. From then on `storedFilePath` supplies it. An empty data folder still means nothing is written, as before.

The XML writing code, `fileIndent`, and the `QDomDocument` and `atomic_file` includes move out of this file. The header gains the forward declaration, the new slot, `savePath`, `onWritten`, `newFilePath_` and `writer_`. Because `writer_` is a `unique_ptr` to a forward-declared type, the destructor has to be defined where `StoryboardWriter` is complete.

For testing, the ten-thousand-photo test should also trigger `saveInBackground` while the GUI heartbeat runs. It should wait until the stored file contains one `<Slide ` element per photo, and the longest GUI-thread stretch must stay under the existing 200 ms bound. Smaller tests should cover two more things. A synchronous `save` after a queued background save must leave the newer content on disk. Repeated background saves with a damaged stored file must produce a single new file.